The configuration reader tests carry their own temporary-folder helper, although the shared test scratch folder already does the same job. Two helpers that make, fill and remove a folder under /tmp are one too many. They can drift apart, and a fix in one is easily missed in the other. The config tests should use the shared scratch folder, and this header should keep only the XML reader and project-reset tools.

This header defines `TempDir`. It makes a folder with `mkdtemp` from a "/tmp/calvorin-config-XXXXXX" template and removes it with `remove_all` on destruction. It exposes `path()` and an `operator/` that joins a relative name, and its `Write` creates the parent folders before writing the file. The shared `ScratchDir` already covers most of this through `Dir()` and `File()`. It lacks two things the config tests depend on: a bare folder path with no trailing "/", which is the form a command line takes, and a write that creates missing subfolders. So I give `ScratchDir` a `Path()` accessor, and I make its static `Write` create the parent path when that path is not empty. Then I delete `TempDir`, along with the `<unistd.h>`, `<filesystem>` and `<fstream>` includes that only it used. I also fix the top comment.

Every config test that builds a `TempDir` has to switch over. `operator/` becomes `File()`, `path()` becomes `Path()`, and `TempDir::Write` becomes `ScratchDir::Write` with a full path. I still need to check whether any test used the return value of `TempDir::Write`. The empty-parent guard matters because a bare filename has no parent, and `create_directories("")` must not be called for it. The tests that matter are the existing ones that write nested inputs such as "sub/a.xml". They should still pass, which shows that folders get created.